The updater plugin registers the commands check, download, download_and_install and install, but each one only answers that it is not yet available. Pages need these commands to work, so that an app can find an update, download it and install it over IPC.

Today the plugin's service dispatches through a table of four entries. Every entry names a command and pairs it with nullptr, and a comment says each will stay a placeholder until the update road arrives. A page that calls plugin:updater|check therefore gets back only that placeholder. The update state object already has begin() and end(). I am giving it fetch and install_kept steps so that download_and_install can run both under a single begin() and no other call can slip in between them. What remains is to connect real handlers. I am putting them in their own updater header and having build_updater_plugin call updater_dispatcher(), which replaces the table and the anonymous namespace that held it.

The handlers must check arguments before doing any network work. The headers argument should accept either [name, value] pairs or a map of texts. Timeout must be a u32, and rid and onEvent are required, with errors that name both the argument and the command. The handlers also need to reject a resource id that does not exist, and one that points to a resource of another kind, reporting that it "is not an update". A dispatch test should cover each of these refusals. An end-to-end test should cover the happy path: check, then download_and_install with a channel, against a signed package.